When the launcher runs from its cache and starts a fresh instance of itself, that child recomputes the cache paths from scratch. That means looking up the local application data folder, which pulls in extra system libraries and costs several milliseconds under Wine on every start. The parent already knows the directory it chose, so the child should reuse it instead of working it out again. The child should accept that value only when its own real parent set it. The value must never reach the application the launcher runs. When no value is handed down, behaviour stays as it is today.

Today choose_as_reentered returns temporary when caching is off or the process is elevated. Otherwise it reads the time value: if that value is set, the parent ran from a temporary directory and the child does too. If it is unset, the child calls make_cache_paths and copies the files path into run.target_directory. That call is what resolves the local application data folder. It is the expensive step, and it repeats work the parent has already done.

The plan is for the parent to hand its chosen directory down in an environment variable, FENZAR_ONEFILE_CACHE_FILES, and for the child to read it. The important part is deciding when the child may trust it. detect_run_mode already proves that a chain of real parents ends at the named process. But a chain longer than one link means an application's own environment sits between the two instances, and that application could have set or changed the variable. So detect_run_mode needs to report, through an optional out flag, whether the named instance is the direct parent, meaning no links were walked. That result goes into run.started_by_named_parent.

The child takes the value only when four things hold. The parent ran from the cache (time unset). The named instance is the direct parent. A value is present. The value fits within target_directory_capacity. Otherwise it falls back to make_cache_paths, exactly as before.

In every case, including the elevated and cache-off early returns, the child reads the variable and then unsets it, so the application never sees it. An instance that the application later starts then computes its own paths. On the parent side, prepare_parent_environment clears any inherited value. unpack_application sets the variable only on the cached path, either a direct cache hit or a successful unpack_and_publish. Where it cannot be set, it stays unset and the child simply computes the paths.

One knock-on effect: a child that took the directory from its parent has empty run.cache.paths. mark_broken would then mark nothing. It needs to build the paths from the settings first when the index path is empty, and give up only if that fails.

The test should fake the folder lookup with a counting wrapper around get_folder_path. It then walks these cases:
- direct named parent with a value: takes it, zero lookups
- end of a chain: ignores it, one lookup
- no value: one lookup
- parent ran from a temporary directory: temporary
- elevated: temporary

In every case the variable must be gone afterwards. The test should also cover the parent's side: a planted value is cleared by prepare_parent_environment, and after choose_target_directory and unpack_application on a cached run, the variable names the cache's files path. The run-mode tests should also check the out flag. It must be true only for a reentered run whose own parent is the named process.